Importing a *.pro file keeps the profile name, and the names of any macros it brings, exactly as written in the file. Odd or unclean bytes in those names end up in the stores and the UI. An imported profile and its macros should get names as clean as ones a user types. The import fuzzer should also accept only a file that is exactly one whole record.

Today ImportProfileRecord takes ProfileName(*record) as it is. It falls back to "add_profile_text" plus a number only when that name is empty, and then makes the result unique. MacroFromButton goes further: it passes ReadNameField(button.macro_name) straight to MakeUniqueName with no fallback at all. So whatever bytes the file holds become the stored names. I want both paths to run the read name through CleanName first, the same way a typed name is treated. When cleaning leaves nothing, the profile falls back to its "add_profile_text" name and the macro to "add_macro_text" plus a count. Only after that does MakeUniqueName run, so the name stays clean and distinct.

For the fuzzer, I tighten the accept condition from size >= sizeof(ProfileRecord) to size == sizeof(ProfileRecord). That matches the intent of "exactly one whole record", assuming the reader refuses longer files, which I should confirm. I also add a check that CleanName of the imported profile's name equals the name itself, so cleaning holds for any input. An edge to keep in mind is a name made only of characters that cleaning strips. It must still come out non-empty and different from the existing profile's name, and the existing checks already cover that. The macro naming probably deserves a matching check in the loop over the bound buttons.